In the line-view tests, every test that only draws a RoutePlanView or ProfileView opens with the same three lines: a local FakeDialogs, a local FakeBoxes, then the view built from them. None of these tests ever makes the view ask for a dialog or a box, so the fakes are noise. They hide what each test is about and must be copied into every new drawing test. I want these tests to build their views without the repeated setup, with their checks and outcomes unchanged.

Today each of the drawing tests declares its own FakeDialogs and FakeBoxes as locals and passes them to the view's constructor. This holds for PlanIsNorthUpEastRight, PlanFollowsTheArcAtAnyZoom, FitShowsEverything, PlanDrawsWhatTheWindowShows, the key-scrolling test, KeyPointsAreLabelled and the ProfileView test. After that they resize the view, set a line or profile, and check what was drawn: screen positions, stakes, labels. Nothing in those bodies inspects the fakes or scripts an answer into them. They exist only because the constructors need references.

The cause is just duplication. The views take the dialog and box providers by reference, and each test met that need on its own. The cleanest fix that keeps the tests honest is to give LineViewsTest one FakeDialogs and one FakeBoxes as members, placed in the class's default private section ahead of the private slots. Each drawing test then constructs its view from dialogs_ and boxes_. A short comment on the members should say they serve drawings that are only looked at, so no one later starts scripting answers into them.

Another option is a helper that returns a ready view, but the views are QWidgets. Returning one by value is awkward, and a helper would also hide the resize and SetLine calls that differ per test. A fixture using init() and cleanup() to rebuild the fakes would also work, but it adds machinery for objects that carry no state the tests depend on. Plain members are the smallest change.

The edge case I care about is state shared across tests. QtTest creates the test object once, so the members live through every test function and every data row. That is fine only if the fakes keep no state that one test could leave behind for another. The fakes probably record calls or hold queued replies, so sharing is harmless only while nothing drives them. Any test that does interact with dialogs or boxes, such as one that clicks and expects a prompt, should keep its own local fakes. I need to check that none of the tests I'm touching, including the key-press test, can reach a path that asks a dialog something. Lifetime is fine: each view is a local inside the test function and is destroyed before the test object and its members, so the references never dangle.

Nothing outside this test file should need to change. The view constructors keep their signatures, and the fakes are used as before. I should confirm that FakeDialogs and FakeBoxes are default-constructible as members, which their present use as locals suggests.

No new test is needed. The existing data-driven cases for orientation, arc following at different zoom notches, fit, clipping to the window, key scrolling, key-point labels and the profile are the check. They should pass unchanged, with the same rows and tolerances. If one begins failing only when run after another, that points to state leaking through the shared fakes, and the test involved should go back to local fakes.